Client calls on Outlook items break when items of different kinds are handled in one session. Each class numbers its members independently, so a member's dispatch id learned from one kind of item is not valid on another. Today the client reads an item's Class, and the members of appointments, contacts, reports and similar items, using ids learned from whichever item came first. The second kind then fails with "member not found". Every item kind should work, in any order.

Today wrapItem reads Class through a function-level static DispIdCache named "Item". Every item that is not a mail, task or meeting request shares one otherItemIds cache. That only works if every class gives a member the same DISPID. Mail, task and meeting items each have their own cache, so they look fine. But the Class read happens before any of them is chosen, and the "other" bucket mixes appointments, contacts, reports and more. As I understand DispIdCache, it remembers the first id it resolves for a name. A later appointment or contact, or even the Class read on a task after a mail, can then be sent an id its class does not know.

The Class lookup cannot be keyed by class, because the class is what we are trying to learn. So I make classIds a local in wrapItem. Each wrap then asks the item itself for Class's id, at the cost of one GetIDsOfNames per wrap. For the other items I key caches by the class integer that was just read. A function-local static std::map with try_emplace builds each cache once and hands back a reference. That reference stays valid across later inserts, which matters if ComItemOf keeps it. ComOtherItem now takes the class. Insertion into the map is not guarded, so I still need to check that wrapping only happens on one thread.

A test should wrap a mail, then a task, then two different "other" classes such as an appointment and a contact, in that order. It should read Class and a shared member like Subject on each and check every read succeeds.